The bar tests include a peak-line case that pins exact numbers: specific pixel rows, a decay step of 2, a level of 294 and a peak that falls one row per call. That ties the suite closely to rendering details. The bar tests should keep only the zone and marker-colour case.

The peak-line test feeds a level of 300, putting the top at row 72, then 0. It expects Level() to stay at 300 with DecayStep() at 2. After three Decay(2) calls it expects level 294 and the top at row 78, with row 72 still showing the tween colour, row 73 empty and row 78 tween. One PeakFall() moves PeakY() to 73 and clears row 72. Ten more calls leave the peak resting at 78 on the bar top. So one test holds decay arithmetic, row mapping, colour zones and per-call fall speed. Any retuning of one of these breaks it, and the failure will not say which one changed.

I am deleting the test rather than loosening it. A weaker version with fewer pinned rows would still depend on the same row mapping and add little. The view tests are being trimmed in the same pass. ZonesAndTheMarkersColour stays and still covers the colour zones. After removal I need to check that At and kEmptyBar are still used by the remaining test, so no helper is left unused. The view test for switching off while another meter runs still asserts DecayStep 2, so some decay behaviour stays covered there.